Painting text items into a pane's cached picture is slower than it should be. Every text item builds fresh font metrics for the device, and it measures the exact advance of the string just to mark the changed area. Text-heavy panes should repaint cheaply while still marking enough area for the text to be fully redrawn.

Right now `paintItem` builds a `QFontMetricsF` from `font_` and `painter.device()` for each text item. It then calls `horizontalAdvance(text)` so the rectangle it ORs into `changed_` is exact. A `ListPainter` is emplaced with one font in `renderAll`, and it probably keeps painting on devices with the same resolution. So I can build the metrics once, keep them in a `std::optional<QFontMetricsF> metrics_` member with a comment saying they belong to the device painted on, and create them lazily the first time text is drawn. The header needs `<QFontMetricsF>` for that. If the device's resolution changes, the painter is rebuilt anyway, because a change of size, ratio, resolution or font forces a whole render.

For the width I use `text.size() * maxWidth()` instead of measuring the string. This is an overestimate, which is fine because the rectangle already gets padding of one line height on every side. A test should check that text stays inside the reported changed area and that incremental pictures still match whole renders.